Today the work budget applies to each statement on its own connection. A request that runs many statements, or spreads them across several connections, can therefore do unbounded work in total as long as each statement stays under its figure. The processor-time limit is worse: it is one process-wide global setting. What is wanted is a budget that belongs to a request and covers work, processor time and engine memory across all of that request's statements and connections. A request that runs past its limits should fail alone while other requests keep running beside it.

Right now a connection takes `statement_work_budget` and `steps_between_work_checks` in `ConnectOptions`. Each statement starts with the whole budget again. The processor-time ceiling sits in an atomic global set through `set_statement_cpu_budget`, and each thread records where its statement started in `t_statement_cpu_start`. Two high-water atomics track the largest work and page counts seen. All of these are either per statement or per process, and neither matches what we want to limit, which is one request. A request that issues many statements, each under budget, is never stopped. A test that sets the global CPU budget to one nanosecond affects every connection in the process while it is set.

My plan is to replace the per-statement figure with a shared budget object in the connect options. Every connection serving a request holds the same object, and each statement's work, processor time and engine memory are charged against it. When it is absent, statements stay unbounded, which keeps the current default. I considered keeping the per-statement knob and adding a request layer on top. I decided against it because the two figures would interact in confusing ways, and the per-statement limit offers nothing the request limit doesn't. Keeping the globals for CPU time is the approach the current code suggests, but it is exactly what makes one request's limit leak into another's.

Memory works differently, because the engine's allocator is process-wide. To attribute allocations, I need to install engine memory accounts when a connection opens. Then, around each `sqlite3_step` in both `Statement::step` and `Statement::next`, I mark the calling thread as charging to the connection's account. I also need a defined point where a statement's charges settle. `finish_statement` should run when the step returns something other than a row, and from the destructor if the statement never finished. That way a statement abandoned mid-way still releases what it holds. In `next`, the done path and the error path collapse into one branch, so that `finish_statement` runs in both before we return.

There are some edge cases. Page counters are 32 bits and wrap, and the existing modulo-2^32 difference handles that. CPU time is still read only every eighth check, so a budget can overshoot by a small amount. Statements the engine runs internally for the full-text index must still count, and the budget's comment has to say so. The error text changes to "statement stopped: its request needs more work than it is allowed", because the limit now belongs to the request.

The header comment on `ConnectOptions` needs rewriting, and `request_budget.h` has to be included. The CPU-budget header and the high-water accessors go away, so every caller of them probably needs a look and an update. I will also reword the memory-ceiling test's comment in this file to say that ceiling is for the whole process, to keep it distinct from the per-request memory account.

On testing, the two `ConnectionWorkBudget` tests in this connection test file go away, along with their include of the old CPU header. Their coverage moves to a dedicated request budget test. It should keep the "many steps", "few steps, many pages" and "within the budget" cases with a work figure of 500,000. After renewing the budget, the same connection should answer again and count 600 rows. It should also check that statements which each fit under the figure are stopped once their combined work passes it across connections. Finally, it should check that one request failing on memory does not disturb another running alongside it.